The deflate decoder's public types still carry the "TAb" prefix: TAbInflater, TAbInflateSink, TAbInflateOptions, TAbInflateResult and TAbInflateStatus, along with the bit reader and the fixed-table struct. Several private helpers also carry a "uz" prefix that says nothing about what they do. Neither prefix matches how the rest of the code names things, and they make the decoder read like a foreign layer. Please give these names a plain, consistent form without changing any behaviour. Callers, including the tests, should use the new type names, and every decoded stream, byte count and error must stay exactly as it is.

Today the inflater header declares TAbInflater, which takes a TStream, a TAbInflateSink and TAbInflateOptions. It returns TAbInflateResult from uzInflateFile and reports its internal steps through TAbInflateStatus. The bit reader is TAbBitReader. In the implementation, the fixed Huffman tables live in TAbFixedTables and are built from AbInflateLengthBase, AbInflateLengthExtra, AbInflateDistanceBase and AbInflateDistanceExtra. None of this is wrong, but the names mix three conventions. Types carry "TAb", tables carry "Ab", and private methods are split between "uz" and no prefix at all, as in DumpBits.

I will drop "Ab" from the types. TAbInflater becomes TInflater, and the sink, options, result and status types follow the same pattern. The bit reader becomes TInflateBitReader, so its name says whose it is rather than just dropping to TBitReader. In the anonymous namespace, TAbFixedTables becomes TFixedTables. The length and distance tables take a "k" prefix like the other constants there, such as kMaxLitCodes and kLitTableBits. The enum values isOk, isBadData, isTruncated and isContinue stay as they are. They are scoped by the enum class, so they never collide.

For the "uz" methods I draw a line rather than strip them all. I keep uzInflateFile, the public entry point, together with the block-level steps: uzInflateBlock, uzInflateStored, uzInflateFixed, uzInflateDynamic and uzInflateCodes. I also keep uzNeedBits and uzFlushOutBuf. Those names probably describe the decoder's stages as the rest of the project knows them, and renaming uzInflateFile would break every caller for no gain. The smaller helpers lose the prefix, because it says nothing about what they do: InflateCodesFast, InflateSymbol, GetBits, ReadInput, ReadStream, OutputRoom, ServiceOutput and CallSink. The free function AbInflate keeps its name. It is the routine the extraction driver calls, so it is a separate question.

Many files have to move with the header. Every method definition in the inflater source changes, including the TInflater constructor, the destructor and uzInflateFile. So does every qualified status compared in its switch. The decoding loop in uzInflateCodes changes its calls to ServiceOutput, ReadInput, OutputRoom, InflateCodesFast and InflateSymbol, and the fast loop changes its calls to TInflateBitReader::RefillFast. The bit reader's own header and the file that defines the base and extra tables must rename their symbols to match. The tests use TAbInflateOptions and TAbInflateResult in several places and need updating. Any other user of these names in the project, such as the extraction driver or a benchmark, still needs a look, and a full build will find any I miss. After the rename, the continuation lines of InflateCodesFast and AbInflate are probably no longer aligned, so a formatter pass is worth running.

No logic changes. The fixed tables are still built once through the function-local static in FixedTables(), and the assertions that the literal code is complete and the distance code incomplete stay. The order of output flushing, the rule that a short input stream becomes a read error, and the sink's exception handling in uzInflateFile are all untouched. The only risk is a half-done rename: a declaration renamed but not its definition, or the reverse, and the compiler catches that.

The existing tests are the right check, and they need no new behaviour. The round-trip test over different read sizes, the truncation test that every cut of a valid stream fails with a prefix of the output, and the check that no more than InputSize bytes are read should all pass unchanged once they use TInflateOptions and TInflateResult. Those passes show that the rename changed nothing observable.